Each map the tool can write (albedo, height, normal, roughness, occlusion, ORM) is spelled out in several places in the command-line code: its option name, which map that option fills, how its value is stored, how the map's option is named back in messages, and a hand-written block of help. Adding a map or changing one means editing all of these and keeping them in step by hand. The map kinds' own description should be the one place that says which option writes a map and how that option is described. Users should see the same options, error messages, spelling hints and help as before.

Today the parser knows each map through its own TOptionId value (Output, Height, Normal, Roughness, Occlusion, Orm) and its own KnownOptions entry. A separate FileOptions table pairs each of those ids with a TMapKind, guarded by a static_assert that it has as many entries as MapKinds. ApplyOption has six case labels that look the id up in FileOptions to find the slot in Given.Files. OptionOfMap goes back through FileOptions and LongNameOf. HelpText holds a hand-formatted paragraph per map, which pulls in extensions, the float format's name and TOcclusionMapWriter::Reach. The same facts are written down four times, and the static_assert catches only a count mismatch, not a wrong pairing.

My plan is to let each TMapKindInfo carry its long option, its optional short option and a help template. The other half of the work is the OptionHelp function in the map kinds code, which fills in {extensions}, {float} and {reach}. Here the six ids become one MapFile id, and TOption gains a Map field for it. FindOption checks MapKinds first and builds a TOption for a map's option on the spot. Because that option does not live in the constexpr array, FindOption can no longer return a pointer into KnownOptions, so it returns std::optional<TOption>. ParseArguments then passes the whole option to ApplyOption, and the MapFile case stores the value at MapKindIndex(Option.Map). I prefer this to generating more KnownOptions entries at compile time. A single id plus a kind keeps the switch small, and adding a map needs no new enum value.

The other places that relied on the old tables need the same treatment. OptionHint must offer the map options too, so it gathers the maps' long names and the known options' long names into one list before measuring edit distance. Given.Files becomes indexed in MapKinds order. SettleOutputs walks MapKinds and uses MapKindIndex, and it gets the kind's info directly. OptionOfMap just returns MapKindInfo(Map).Option. This file no longer needs the occlusion writer's header.

Edge cases. SettleOutputs still reads Given.Files[0] as the albedo, which is right only while albedo is first in MapKinds. I keep that, but it deserves a check. -o has to stay the albedo's short option. Inside FindOption, the test on an empty ShortOption keeps maps without a short name from matching an empty string. In the generated help the names are padded to column 25 with at least one space, so a name too long for the column still reads. Every newline in a help template is followed by 25 spaces so that its lines line up under the first. The reach number used to go through DecimalText and is now printed with std::to_chars, so I need to confirm the figure reads the same.

The material request now holds named outputs (Albedo, Normals, Orm, Displacement) and an Images() accessor in place of a bare array. So CommandLineOf takes Request.Material->Albedo and no longer uses Images.front(). This has nothing to do with option names, but it has to go in alongside.

Tests should pin down several things. The help's block of map options stays identical to what was printed before. Each map option and -o still fill the right map, and the empty-file problem is still reported. A misspelling such as a slip in --normal still draws the did-you-mean hint naming a map option. OptionOfMap returns each map's long name in error messages. CommandLineOf still rebuilds the command for material requests, including --color.